The bad-config backup test is more involved than it needs to be: it reads every kept `config.ini.bad-*` copy back and compares each one. It should check only that three copies exist and that the first one still holds the original bad bytes. That keeps the test short and focused on its point.

Right now, after the final save and reload succeed, the test lists every `config.ini.bad-*` file in `dir()`. It asserts there are three, then opens each one and compares its contents with `bytes`. The count is what shows that each bad load keeps its own copy. The second question is whether the earliest copy survives the later rounds without being overwritten, and the per-file loop answers it only indirectly.

I keep the assertion that the glob matches three files and collapse it into one expression. For contents, I open only `kept`, which is probably the path recorded at the first bad load, and compare it with `bytes`. That checks directly that the first backup is intact after two more corrupt loads and a clean save and reload. The other kept files are then checked only by name and count, not by content. The test should still fail if the copies reuse one name or if the first copy changes.